Dropping many movies on the batch list freezes the window. Every file is checked on the event loop before the drop returns, so nothing repaints and no progress shows. Drops should return at once and list their rows as the checks finish. Tests that count rows right after a drop must then wait for them.

In this test file, `program.Drop(...)` is followed straight away by `QCOMPARE` on `program.List().topLevelItemCount()`, expecting 4 rows in one test and 3 in the other. That only works while the drop checks every file on the event loop and fills the list before it returns. Once the checks move off the event loop and rows appear as each one finishes, the count right after the drop can be short. The comparisons would then fail, or pass only by chance.

I could make this helper wait the way the batch fixture's `Drop` does, on the lister no longer listing. This program object may not expose the lister, though, so the smaller step here is to turn both comparisons into `QTRY_COMPARE`. That polls the event loop until the count matches or the default timeout runs out. It should be enough for three or four small files. The `Choose()` and `BatchButton` waits that follow stay as they are, and they now begin only after the rows exist.